The delete confirmation for groups looks out of place. It shows a warning icon and uses the default dialog font. The question wraps awkwardly, and the Delete button looks the same as Cancel. The dialog should match the rest of the interface. The question should read clearly on one line, and the destructive answer should stand out in the app's danger color, so users don't delete a group by mistake.

Right now makeConfirmation builds a QMessageBox with QMessageBox::Warning, the localized "groupList.delete" title and text, and the message key as informative text. It adds Cancel and a remove button with DestructiveRole and the object name "destructive", and makes Cancel both the default and the escape button. Nothing sets the font or colors, so the dialog falls back to Qt's platform defaults. That's why it doesn't match the rest of the interface.

I'll switch the icon to NoIcon and set SystemFont::font(13) on the alert. I'll use a stylesheet keyed on Qt's internal label names, qt_msgbox_label and qt_msgbox_informativelabel, to make the main text semibold and give the informative label a minimum width so it stays on one line. For the red button I'll set the ButtonText palette role from AppColors::danger.resolve(parent). A stylesheet on #destructive would also work, but it might override the native button look. The palette approach probably keeps the platform style. The cancel default and escape behavior must stay as they are. A test should check that Cancel is still the default and escape button, that the remove button's ButtonText is the danger color, and that the icon is gone.